Two CSS cascade problems need fixing. First, a selector like "#1a" is accepted as an id selector even though an id has to be an identifier. The rule should be dropped as malformed, and the rest of the sheet should still apply. Second, an element's inline style always wins today, even over a rule marked "!important". A rule's important declaration must beat a normal inline one, as CSS specifies.

In ReadSelector, the '#' branch reads a name with ReadName and rejects it only when the name comes back empty. "1a" is not empty, so "#1a" passes as an id even though an identifier cannot start with a digit. I'll check StartsIdent at i + 1 before reading, which makes the empty check redundant. The escaped form "#\31 a" should probably still start an identifier, since the class branch already accepts ".\31 a". Tests should pin down both cases. For "#1a{color:red} p{margin-left:1pt}", the bad rule is dropped and the next rule still applies. "#\31 a" should match p#1a.

For the cascade, match returns declarations ordered by importance, and the comment on it says the caller appends inline declarations last. So a normal inline declaration ends up after a rule's !important one and wins. I'll add a helper that finds the first important entry in the cascade. The element's normal declarations go in just before that point, and its important ones go at the very end. This assumes match's output has no other declarations after it. The check on each entry tolerates null. Tests cover a rule's important declaration against a normal inline one, against an important inline one, and an inline set that mixes important and normal. Every caller that now appends inline declarations still needs a look, to switch it to the helper.